The GPX and KML map output plots every decoded position, even when the block's header codewords failed their check. In that case the FromAddr is noise, so the point lands on a unit that does not exist. Only positions under headers that passed should be mapped. The stats and JSON should say how many positions were trusted and which ones.

Today RecordStats::Add computes a local headersPassed. It requires that no non-Data codeword failed and that headers is not empty, and it uses that only to count units. The map writers use their own HasPosition check, which looks only at nmea->hasPosition. So a position decoded under a broken header still becomes a waypoint on an invented unit's track. I am moving the header check onto DecodedRecord as headersPassed() and adding positionTrusted(), so that the stats, the map writers and the JSON all share one definition instead of keeping copies that can drift. In the stats header, I add a positionsTrusted counter next to positions, note that the units comment now refers to DecodedRecord::headersPassed, and merge the new counter in the RecordStats overload of Add.

Untrusted positions stay in the record, and the JSON marks them with positionTrusted. Edge cases include a block with no headers, which must count as not passed, and a position with a bad checksum. Tests should check that a failed header is counted in positions but not in positionsTrusted, and that it is absent from GPX and KML.